The set of pathological benchmark/stress documents has no case with many paragraphs inside nested tables. That means slow layout or parsing of that shape can go unnoticed. Add such a document so the suite covers it and regressions show up.

The `documents()` function returns named HTML stress inputs. They cover deep tables, large rowspans, long lists, a single very long word and a bound-worst mix of `<b>`, `<td>` and `<dd>`. Nothing puts a large number of block children inside nested table cells. That shape probably makes cell width measurement or paragraph layout repeat work per nesting level. If so, it could blow up quietly while the existing cases stay fast.

I'm adding an entry that opens four levels of bordered tables with `repeated("<table border=1><tr><td>", 4)`, then places 32000 unclosed `<p>x` paragraphs in the innermost cell. I leave the tags unclosed on purpose so the parser's implied closing is exercised too, as in `list_20000`. It should stay on the same scale as the other entries, so anything that consumes this list keeps its runtime reasonable. A test should pin down that this document finishes within whatever ceiling the other entries are held to. If it fails, the quadratic path needs fixing elsewhere.